Several GUI walk-through tests need "the report viewer that opened most recently", and each gets it its own way. One test file has a private helper, others go through a static on the assessment bench. These copies should be replaced by one shared test-support helper next to the existing list of open report viewers, so every test looks up the latest viewer the same way.

Right now this test gets the slip viewer through AssessmentBench::lastViewer(), in both the print and reprint paths and in the clinical assessment slip shot. Another assessment test uses the same static. The charge walk test has its own lastViewer() in an anonymous namespace, which returns null when testing::reportViewers() is empty and otherwise its last entry. These are probably the same logic written more than once. Keeping it on the assessment bench also ties a general question ("which viewer is newest") to one fixture. I'll put lastReportViewer() in the support module next to reportViewers(). That list is documented as newest last, so taking last() is correct, and an empty list still gives nullptr.

Every caller has to move over: the three call sites here, the three in the other assessment test, and the charge walk copy, which I delete. AssessmentBench::lastViewer can probably go after that, but I need to check for any remaining users. The other assessment file must also include the header that declares the helper. Behaviour doesn't change, so the existing QVERIFY checks on the viewer and its windowTitle comparisons for "Print"/"Reprint Assessment Slip" keep pinning it down.